When a deck is converted, it often uses Office fonts that Debian does not install under the same name: Calibri Light, Century Gothic, Book Antiqua, Palatino Linotype, Bookman Old Style, Century Schoolbook and Arial Narrow. The office then falls back to some unrelated font with different widths. Lines wrap in different places than the author saw, and text overflows or shifts on the published slides. The office profile we generate should make these fonts render with free fonts of matching metrics whenever the named font is missing. Fonts the system already maps, such as Calibri or Arial, should be left alone.

Today OfficeProfile::withSecuritySettings rewrites the profile's settings file. It keeps the lines that are not ours, then appends one item line per entry in kSettings under the scripting path, and closes the items element. isOurs recognises our earlier lines by that scripting path and the setting names, so a rerun replaces them instead of piling them up. The profile never touches font handling, so the office falls back to whatever it picks for an unknown font name. That changes line breaks.

The office has a font replacement table under the Common Font/Substitution configuration path. I will turn its Replacement switch on and write a FontPairs node for each pair I care about. I will set Always to false so the rule applies only when the named font is absent, and OnScreenOnly to false so it also applies to export, which is what we publish. The pairs are Calibri Light to Carlito, Century Gothic to URW Gothic, Book Antiqua and Palatino Linotype to P052, Bookman Old Style to URW Bookman, Century Schoolbook to C059, and Arial Narrow to Liberation Sans Narrow. Calibri, Cambria, Arial, Times New Roman and Courier New are left to fontconfig, which already aliases them.

I could instead ship fontconfig alias rules. But that touches the system rather than the profile we already own and rewrite, and the profile route keeps everything in one file we regenerate. The node names (an underscore plus an index) and oor:op="replace" make each rerun overwrite the same nodes. For reruns to stay clean, isOurs must also claim any line whose oor:path starts with the substitution path. Otherwise our old font lines would be kept as foreign and then duplicated. This match is a prefix match, so a user's own substitution entries are claimed too and dropped. I accept that, since the profile is ours. The font names hold no characters that need XML escaping, so plain concatenation is enough. The class comment should mention the font table.

A test should check that the output contains the Replacement switch and each pair with Always false. It should also check that feeding the output back in gives byte-identical output, with no doubled font items, and that unrelated foreign lines survive.